When an installation fails partway (copying the program folder, creating launchers, the uninstaller), the files written so far stay behind. A half-made install looks like a whole one. Take back what the run wrote, and tell the user why the step failed, not only what failed.

Today `Falhou` only shows a dialog built from what failed and the path, then returns false. Everything `CopiarPasta` and `CriarAtalho` already wrote stays on disk: the copied program folder, the desktop launcher, the Start-menu folder and entries. The user sees "A Instalação Foi Interrompida." with no cause, because the reason each step knows is dropped. I want this class to remember what the run wrote. That means the copy's `platform::CopyRecord` for the program folder, a list of individual files noted through a new `Escrito` after each successful write, and the Start-menu folder, but only if it did not already exist. `Falhou` removes these, `rmdir`s that folder (which fails harmlessly if it is not empty), calls `platform::undoCopy`, then shows the dialog with an optional reason.

I record only what this run made rather than deleting whole destinations. Merging into an existing folder must not wipe the user's earlier files. `copyFolder` needs to accept the record, and `CriarAtalho` needs to report a reason. `TextoDeFalhaNaInstalacao` needs to show the reason when given. Tests should check that a failing launcher step leaves no desktop launcher or copied files behind, and that a pre-existing menu folder survives.